The link-listing fuzz harness still drives the page scanner through the old C entry point, which takes a FetchStream built from a raw callback that returns ssize_t. The scanner is moving to a Result/Status interface inside the orvfetch namespace, so the harness no longer builds. It has to feed pages to the new scanner and keep checking the same invariants on whatever links it finds.

The harness today wraps its in-memory Page in a FetchStream using fetchStreamOpen and a static read(void *context, void *buf, size_t len). It passes that stream to http_list_scan_stream, stores the int it returns in Listing, then closes the stream. The scanner now takes an HttpLinkScanner and a read callable that returns Result<size_t> and hands back a Status, so both the stream and the C-style callback go away. I'm making Page::read a member function that returns Result<size_t> and takes a char buffer, and passing a lambda that forwards to page.read. That matches how the unit test's MemoryPage and the production list_page hand the scanner their readers. A full adapter type isn't worth it for one call site. This page never fails, so it never has to build an error Status.

Listing still holds an int result, so I map ok() to 0 and failure to -1, and the later checks stay as they are. The FUZZ_CHECK on len > 0, the reads counter and the scheme and host check on every entry stay unchanged. Because the harness now calls names from the orvfetch namespace, it needs a using directive for that namespace. What the fuzzer should keep pinning down is that the window never asks for zero bytes and that every collected link stays on the base URL's scheme and host.